Pages that declare UTF-7, whether in the Content-Type header or in a meta element, are currently decoded like any other charset the converter happens to know. Pages should not be allowed to use UTF-7. A page that declares it, under any spelling of the label (for example "utf-7" or "UTF7"), should be refused with an error that names the page and says it uses a character set pages may not use. Any code that decodes such bytes anyway should read them as UTF-8 and never convert from UTF-7. The charset helpers also need to be exported from the library so other modules can call them.

Today `CanonicalCharset` upper-cases the label and asks iconv whether it can open a converter from it. Any name iconv accepts comes back usable, so a UTF-7 label from the header or from `CharsetFromMeta` leads `DecodePageText` to call `Convert` with it. Nothing above the decoder can tell which charset was chosen, because the BOM, header, meta and UTF-8 fallback order is buried inside `DecodePageText`. The browser therefore has no way to refuse the page.

I'll make `CanonicalCharset` fold every label containing "UTF-7" or "UTF7" into the single name "UTF-7" before iconv is consulted, so callers compare against one value. That value, `ForbiddenCharset`, goes in the header. I'll move the selection order into a new exported `PageCharset`, which returns "UTF-8" when nothing is declared. The browser then checks `PageCharset` before decoding, and both `Navigate` and `LoadFromString` set `ErrorText` when the result is the forbidden charset. Refusing up front seems better than quietly decoding and showing a wrong page.

`DecodePageText` still has to behave sensibly if it is called directly. For the forbidden charset it reads the bytes as UTF-8 through `ValidUtf8` rather than converting. Since `PageCharset` only reports the charset, `DecodePageText` must compute the BOM length again and strip the mark itself. The functions get `QUORVANE_EXPORT` so the browser and tests can reach them.

Tests should cover several things. Header and meta labels in mixed case and without the hyphen must canonicalise to "UTF-7". A BOM must still take precedence over the header and meta labels. With no declaration at all, `PageCharset` must return "UTF-8". `DecodePageText` on UTF-7-declared bytes must give the `ValidUtf8` result, and the browser must refuse such a page with the expected message.